On a display reached through a socket, every box the window sends carries a request header on top of its pixels. Today each changed box goes out whole. A box can span a few scattered changed pixels, for example two specks at opposite ends of a row, so the screen pays for every unchanged pixel in between. Such screens should instead get changes split into smaller pieces wherever that costs less overall, counting the per-box overhead. Screens that pay nothing per box should keep getting boxes as they are now.

Right now ShownPicture::changes finds boxes covering every differing pixel within the per-row extents and whatever earlier frames left unsent. It caps the number of boxes at maxBoxes and joins gaps up to joinGap_. What it returns is kept through count_ into boxes_. Nothing in it knows that a box has a fixed price. I want the per-box price stated in pixels' worth, set by the backend through a boxCost call from openWindow, and stored with setBoxCost. At zero, everything behaves as before.

The cut is a free function, cheapestCut, so it can be tested on its own. It scans the box row by row and collects runs of changed pixels. A run carries on over at most boxCost unchanged pixels, because bridging that many costs no more than opening a new piece. Each run then tries to grow a piece whose bottom is this row. It picks the piece where the union's extra area is smallest and at most the cost, taking the earlier piece on a tie; otherwise it becomes a new piece. If the pieces cost less than the box's area plus the cost, I return the pieces. Otherwise I return the box, or nothing if there are no changes. If the output runs out of room mid-scan, I fall back to the box.

Edge cases to handle: an empty box or empty output gives 0, and a negative cost is treated as 0. Pieces need storage that outlives the call, so count_ becomes a span given_ over either boxes_ or pieces_. pieces_ is sized only when the cost is above zero; that makes a frame's piece limit, and past it boxes are sent whole. reset clears given_, and the window's reset sets the cost back to 0.

The tests should pin down, worked out by hand, these cases:
- nothing changed
- runs that are far apart
- a gap equal to the cost against a gap one wider
- pieces growing downward
- an unchanged row ending a piece
- choosing the piece a run reaches
- the box winning on cost
- clipping to the box
- the box winning when the pieces don't fit